The kind pages expose their pump state as public writable members: the three pump flags and the flow unit of the last pump or air pump shown. Any caller, tests included, can overwrite them. They should be read-only from outside, set only by the page's own logic, and tests should still be able to check them.

Today `flag_pompe`, `flag_pompe_a_air`, `flag_filtre` and `unité_débit` sit in the public section of the kind pages class as plain fields. `test_pompe` lays them out, but nothing stops other code from assigning them and desynchronising them from what is on screen. I am moving the storage into private members with a trailing underscore and adding const getters. `unité_débit()` returns a const reference, which avoids a copy. Dropping the fields or recomputing them from the widgets would lose the "last shown" meaning the comment describes, so I keep them stored. A friend test class would also work, but it would leave the state writable.

The same treatment applies to the analysis pages (`mots_sujet`, `clé_sujet`, `num_ph`, `somme_montants` and others), while the photo window's `pct_lg` is instead looked up by name with `control<PhotoPicture>`. Every reader has to change to the call form. Here, `pump_flow_tab_and_efficiency` must compare `unité_débit()` with " l/h" after the flow tab and again after the second `test_pompe`. Code inside the class that assigns these members needs to use the underscored names. Other writers, if there are any, still need a look.